The program works poorly with a screen reader. When I leave the window and come back, the focus always jumps to the search field, so I lose my place in the page I was reading. After a search or a followed link, the focus stays in the field. Nothing tells me the new page has arrived, and I have to hunt for the results. There is no key to move between the field and the page, for example F6. I also want the program to read the passage aloud, with error messages shown to me. Without these, blind and low-vision readers cannot use it comfortably.

Right now the window's wxEVT_ACTIVATE handler calls FocusField() every time, whatever the event says. It doesn't check whether the window is gaining or losing activation, and it ignores where the focus was. PageShown() only forwards to pageShownHook. So a new page arrives with no focus change and no announcement. Search() and OpenLink() both end by focusing the field, which suits sighted typing but leaves a screen reader user stranded in the field.

I'll make activation depend on state. When the window is deactivated, I record whether wxWindow::FindFocus() is inside the page view's window, using IsDescendant. That call needs a non-const pointer, hence a const_cast. FindFocus can return null, so I check for that first. When the window is activated again, I focus the page if it had focus before, or if a heading focus is still pending. Otherwise I keep the old behaviour of focusing the field. I'd rather remember the last focus than always pick the page, because users who type queries still expect the field.

After a query, Search() and OpenLink() still call FocusField(), so the field holds focus while the page loads. They then call FocusHeadingWhenShown(), which only sets headingFocusPending_. In PageShown() the flag is consumed once: the page view focuses its heading and newQueryOnTyping_ is set. I don't move focus straight away because the page isn't rendered yet, so there would be no heading to land on. The code that acts on newQueryOnTyping_, where a letter typed in the page starts a new query, lives in the keyboard handling and still needs a look. PageShown() also passes page_->LastPageHtml to a PageAnnouncement function and announces the text through the page view only when it is non-empty. The read-aloud part is told about every shown page before anything else runs.

SwitchFocus() toggles the focus. If it is inside the page, it goes to the field; from anywhere else, such as the field or a bar, it goes to the page. It still has to be bound to a shortcut, and the header, help topics and keyboard setup need to match. The read-aloud part takes the page view, the page, and a callback that shows a wxMessageBox titled "Read aloud". It refers to the view and the page, so in the destructor I reset it right after desktopTheme_ and before context_, personal_ and page_. The settings dialog gains options for reading headings and verse numbers aloud, and I'm labelling its unlabeled controls for screen readers at the same time.

Tests should cover PageAnnouncement as a pure function of the page HTML, including the empty result that stays silent. They should check that the heading-focus flag fires once and then clears. They should confirm that a deactivate with the focus in the page, followed by an activate, returns the focus to the page, and that the field is used otherwise. Finally, SwitchFocus() should alternate correctly between the page and the field.